The message that lists dropped files which were not added is shown with a warning icon, yet it only informs the user. It should use the information icon instead. The real-box test should confirm which icon the system box actually draws, not only which type the prompter was asked for.

The test helpers can already find a message box's default button and read its item text. They cannot tell which icon the box shows. The prompter-level test can check the requested type, now expected to be mtInformation. The test that drives the real system box, TwelveEmptyFilesDroppedAtOnceGiveOneMessageBox, has no way to see what the user actually sees. So I want a small helper that walks the box's child windows and finds a Static control whose style, masked with SS_TYPEMASK, equals SS_ICON. It returns that control's icon through STM_GETICON, or null if there is none.

The system's standard icons are shared handles, so the test can compare the result directly with LoadIconA(nullptr, IDI_INFORMATION). It does not need to compare pixels. I match the class name case-insensitively, because "Static" may come back in another case. A box with no icon gives null, which makes the comparison fail clearly. The test should read the icon inside the loop action, before the box is closed.